The simulated profile-file calls (reading, writing and removing INI keys) take every character of a section, key, value or file name exactly as given. Real ANSI ("A") calls first pass that text through the active code page, so characters the code page cannot represent become look-alike substitutes. Code under test that uses non-ASCII names therefore behaves differently in the simulation than on Windows. The profile calls should apply the same code-page conversion as the real A calls.

Today `getString`, `writeString` and `removeKey` in `SimProfileFiles` use their string arguments directly. They look up the section and key in the file's lines and read or overwrite the file through `files_`. Nothing models the lossy narrowing that an A call performs. So a name containing a character the code page lacks matches, and is stored, verbatim. On Windows it would collapse to a look-alike and could collide with another name. The simulated registry gets the same treatment alongside this. There, names and only text-typed values go through a `SimCodePage` pointer. I'm mirroring that: a public `const SimCodePage* codePage`, null by default so that current behaviour stays unchanged, and a private `ansi` helper that calls `lookAlike` when the pointer is set.

I convert every string argument of each entry point except the default text in `getString` once, at the top. That covers the section, the key, the file name and, for `writeString`, the value. I then rebind the original names to the converted copies so the bodies stay untouched. This beats sprinkling conversions at each comparison, which would be easy to miss on one path. The default text in `getString` is left as is, because only the caller's own string comes back. Tests should pin down several cases. Two keys that differ only in an unrepresentable character should resolve to the same entry once a code page is set. A written value should read back in its look-alike form. The file name should be narrowed too. With no code page set, the old verbatim behaviour should hold.